The Special menu has no way to change a chord list's tuning. Today a user writing for a five-string bass, or for a drop or alternate tuning, has to edit the tuning comment and every fret by hand. I want a Special > Tuning... command that lets me choose a tuning and either keep the sounding pitches or keep the fret numbers. The whole retune should undo as one step, and I should be told which lines it could not move.

The main window already wires Options, Practice and similar Special menu commands through lazily created dialogs held as member pointers. Tuning should follow that same pattern: a `tuningDialog()` accessor that creates the dialog on first use, and a `Tuning1Click` handler. The handler does nothing while playing, since the lines must not change under the player. It seeds the dialog from `m_chordList->tuning()` and returns if the dialog is cancelled. The real work is the shared `RetuneLines` logic that the CLI `retune` command also calls, so the GUI and the command line give the same results. The GUI then writes the result back with `ApplyRetune` inside `beginEditBlock`/`endEditBlock`, which keeps the retune to a single undo step.

Some lines may not fit the new tuning, for example when a pitch would need a negative fret. Those lines come back in `result.Problems`, and I list them in one warning box rather than failing the whole retune. Afterwards the line info is refreshed with `ShowLineInfo(CurrentLine())` and focus goes back to the editor. A test should check that undo restores the original text in one step, that cancelling leaves the text untouched, and that problem lines stay unchanged.